Each view's window offers no way to take a picture home. The user cannot save or copy the current frame, copy its address, or export its data from the window. The main dialog should get these in its system menu and every view window should get them in its context menu, so any picture can be kept or shared without the presentation tools.

Today ViewWindow sets up its canvas, its controls and its presentation keys, but it holds nothing that saves, copies, gives the address of or exports what it shows. The needed inputs already exist: Settings() and Canvas() describe the frame. So I plan to build one shared set of actions from those two callbacks. The window keeps a pointer to it, and a const accessor TakeHome() lets other code reach it. Setting Qt::ActionsContextMenu on the window puts the actions in its right-click menu, and I don't need a separate menu. The main dialog does the same with its own settings and canvas lambdas. It has to create its actions before AppendMenuEntries runs. Their system-menu entries carry the shortcut text, and OnSysCommand maps IDM_SAVE_FRAME through IDM_EXPORT_DATA back to them.

The header only needs a forward declaration of FrameActions. While I am in SetUpView, I also filter key presses on the window's buttons. Space plays wherever the focus is, so Return or Enter has to click an enabled button instead. Tests should check that each window's context menu lists the four actions, and that the system-menu command ids trigger the matching action. That mapping divides the id offset by 0x10, which assumes those ids are spaced 0x10 apart, and their definitions still need a look to confirm it. Tests should also check that Enter clicks an enabled button and does nothing to a disabled one.